The file-dialog methods on the prompter interface and its implementations call their FileDialogSpec parameter "spec", and the callers use that name too. It says nothing about what the object is. Rename it consistently everywhere to say it describes a dialog, so the prompter API and its callers read clearly. Behaviour must not change.

Today OpenFile and SaveFile take a FileDialogSpec named spec. This is true in the abstract prompter interface, in this class's overrides, in the CLI prompter and in the scripted test prompter. The local variables in WriteChangeRecords and CreateArchiveCsv use the same name. The CLI SaveFile just forwards to OpenFile, and the scripted one pushes the argument onto fileDialogs. The vague name is the only thing I want to fix. The type name already says "spec", so the variable repeating it adds nothing. Calling it dialog matches how the scripted prompter stores it, in fileDialogs.

I'll rename the parameter in the interface, in every override declaration and definition, and in the two call sites that build a spec. I could rename the type instead, but that would spread much wider for little gain. Parameter names in an override don't have to match the base, so the compiler won't force consistency. I should search the project for any other implementation or caller still using spec. This is a pure rename, so the existing tests that check fileDialogs contents and the save loops should pass unchanged. No new test is needed.